The startup rights notice says "Drilling CAM developers" and takes its year from the generic build date, not from the drilling app's own build record. The About dialog uses that record and names Veltrane. The notice should name Veltrane and use the record's build year, so the two always agree.

This file keeps the build record as constexprs at the top of the drilling namespace. They are kBuildYear 2021, month 5, day 9, version 0.6, the release letter 'R' and kBuildNumber, and kMakerName "Veltrane" follows them. Startup cannot use any of these, because they live here. So it calls common::BuildYear() from common/build_date.h and hard-codes "Drilling CAM developers". That gives two sources for the year and two names for the maker.

I am moving the whole build record block unchanged into a header of its own, Drilling/app/build_record.h. This file and the startup file both include it, so the values exist in one place only. Copying kBuildYear into startup would bring back the same drift. The maker name and address stay here for now. The startup notice still spells "Veltrane" out as a literal, and it probably should share kMakerName later. Other code may include common/build_date.h for BuildYear(), so that still needs a look. The startup test should check the exact string, "Copyright (C) 2021 Veltrane. All rights reserved.", not just that "Copyright" appears.